The Qt-backed painter canvas has no way to fill a closed polygon with the brush while outlining it with the pen. It also probably ignores the underline and strike-out flags on a font, so styled text comes out plain. Other canvases, such as the recorder and the metafile, are gaining polygon and font-style support, and a diagram drawn through the painter should look the same as on those. I want the painter to draw filled, outlined polygons, honour underline and strike-out, and have tests that check all of this against actual pixels.

The painter test file already has a table of shapes, each with a lambda that draws on a fresh canvas and a list of pixels and expected colours: rectangle, fill, and clear-brush cases. Text is checked by measuring the ink box against the anchor and the font metrics. Polygon and the font's Underline and StrikeOut flags are now part of the general canvas interface, and the metafile and recording tests exercise them. The painter is the one backend whose output I can check at the pixel level, so it needs the same coverage. The painter's DoPolygon and its font setup still need a look to confirm they use the brush and carry both flags through to the Qt font.

For the polygon I add a row to the existing table instead of writing a separate test. It is a right triangle with corners (5,5), (35,5) and (5,35), a red pen and a green brush. The corner (5,5), a point on the top edge at (34,5), one on the left edge at (5,20), and one on the hypotenuse at (20,20) must all be red, and (5,20) also proves the shape is closed back to the first point. (10,10) lies inside and must be green, and (30,30) lies outside and must stay white. Those points keep clear of antialiasing questions, except the hypotenuse point, which sits exactly on the line.

For text I draw "HH" transparently at the existing anchor in a 20-point font. I use H because it has no descender, so plain ink ends exactly at ay + m.Ascent - 1. Underline must push the ink's bottom below that line. Strike-out must leave the bottom where it was but add ink, which I measure by counting ink pixels with the existing Ink helper. Comparing the struck drawing to the plain one, rather than to fixed values, keeps the test independent of the font.